A failed block can stall forever instead of being marked permanently down. Suppose it sees a free spare in its own stock or pool when it fails, but another block takes that unit before its logistics delay ends. It then waits in status 8 for a unit, with no emergency order placed, even when no spare can ever arrive. It should behave as if it had found no spare at failure: place an emergency order if that is possible, or go down for good. Anything watching the run should also be told whenever a block can never come up again.

Today the spare check runs once, in CheckSpareAtFailure, right after RecordBlockFailure. If the stock or pool is empty, it tells the block or its pool to order a spare when emergency orders are possible. Otherwise, when no spare can ever arrive, it marks the block permanently down. If a unit is free, nothing happens. The block then goes through RepairBlock, waits out its LogisticsDelay and enters ObtainSpare. There it sets StatusAwaitingUnits if nothing is free and waits on Give. A second failed block can take the unit during that delay. The first block then waits on a resource that may never refill, and it never placed the emergency order it would have placed had it seen an empty stock.

My fix is to let CheckSpareAtFailure report whether a unit was free and to carry that flag through RepairBlock into ObtainSpare. If the block had found a unit but nothing is free after the delay, I run the same check again. This reuses the exact emergency-order and down-for-good rules instead of copying them. A block that found nothing at failure has already run this check, so it must not check again, or it would order twice. Infinite spares and SparingNone return before any of this matters. For the infinite case CheckSpareAtFailure returns true, and SparesWaitedFor keeps it away from ObtainSpare anyway.

The second check needs the lossPossible flag that only SetUpBlockPhases computes today. I am splitting that part out into a const PathLossPossible. It keeps the same rule: when the block uses phases and phase simulation is on, any phase value of 0 means the path is never lost for good. SetUpBlockPhases keeps its other job of signalling down a block whose first phase value is -1, and it returns the new helper's result. For an empty PhaseValues list the loop finds nothing, so the result is true as before.

Once ObtainSpare can end with the block permanently down, every caller has to stop. ObtainSpare returns right after the second check when that check leaves the block permanently down. RepairBlock returns before touching resources or drawing a repair time. Operate breaks out of its loop after RepairBlock when the status is StatusPermanentlyDown. RepairBlock's new parameter defaults to false, so other callers keep their current behaviour, which is to never recheck.

For the notification, BlockServices gains a LossListener, and every path that makes a block permanently down must call BlockDownForGood. That covers the downForGood lambda in CheckSpareAtFailure and the no-repair branch in Operate. The cold-standby and event paths elsewhere do the same. I put the call outside the lossPossible test, because a block whose phases bypass it is still down for good even though its path is not lost.

Tests should cover two blocks that share a single-unit pool with no arrivals and no emergency orders, where both fail within one logistics delay. The block that loses the race should end permanently down rather than stuck in status 8, the listener should be told once, and SignalLost should depend on its phases. A second test repeats this with emergency orders allowed: the loser should place exactly one order and then wait. A third case is a block that found the stock empty at failure, which must not place a second order when its delay ends.